When a phone opens both HID channels to the PC, the SDP controller holds them or closes them, and the HID device client's connect never uses them. It always dials out over BlueZ L2CAP, even though the phone is already connected. Connecting to a phone that connected first should reuse the channels it opened, so the reports reach that phone.

Today makeHidConnector reads the peer map. If the phone has a hid= entry, it returns a TCP connector. Otherwise it returns makeL2capHidConnector. Channels that BlueZ hands to the SDP controller only reach whoever set a ChannelsHandler, and without one they are closed. So UwpHIDDeviceClient::connect always opens a fresh L2CAP link, even when the phone has already opened control and interrupt to us. I'll add a lookup step between the peer map and L2CAP. If a registered HidChannelSource holds the channels for that address, the connector adopts them through makeAdoptingHidConnector. The controller becomes that source while its record is published. The registry holds it weakly, so a withdrawn record isn't kept alive.

The phone may have opened only control so far, with interrupt still on its way. For that case takeChannels waits a bounded time, pairBound, defaulting to 2000 ms. I pass it as a defaulted parameter so tests can shorten it. The header needs <chrono>, and the doc comments need updating. Tests should pin down three things. A key report sent after connect reaches the phone over the adopted ends. Channels from another device are rejected once a phone has been asked for. Withdrawing the record closes what is waiting.